When the program starts but cannot take over the saved machine position from the setup table, pressing Apply later loses that position: the table save overwrites it. The first apply that succeeds should adopt the position still shown in the table and keep it, so the user does not lose the machine's real location.

Today WriteSavedPos puts a position into row kRowSavedPos of sgUst, with X, Y and Z in columns 1 to 3 and three decimals, but nothing reads that row back on the Apply path. If the start did not take the position over, the apply-and-save in bApplyClick probably writes whatever the current position is, so the saved value is lost. I want a reader next to WriteSavedPos. ReadSavedPos walks the same three columns, parses each cell with numtext::ParseFloat, and stores each value through AxisOf. An empty cell counts as 0. A cell that is not a number makes the whole result nullopt, so a partly bad row is never taken.

bApplyClick then does the following only when PositionTaken() is false. It reads the row and, if the read succeeds, sets cnc::CurPos before the save so the save keeps it. It calls TakeOverPosition only if ApplyAndSaveTables succeeds. Tests should cover three cases: a row of numbers reads back exactly what WriteSavedPos wrote, empty cells give 0, and any non-numeric cell gives nullopt.